When a build carries code for more than one CUDA version, the message telling users which NVIDIA driver they need always names the single branch that matches the build's nvcc. That is wrong when the code that actually needs a newer driver was built for a different CUDA version. The message should name the driver branch for the CUDA version actually needed. Where that branch is unknown, it should fall back to "one for CUDA X or newer".

Today `new_enough_driver` takes `needed_cuda_version` but ignores it whenever `LUMETH_FIRST_DRIVER_BRANCH` is positive. It returns "R<branch> or newer" from one macro that the build derives from its nvcc's CUDA version. With several compilers or CUDA versions in one build, the branch can belong to a different CUDA version than the one the caller asks about. The user would then be told the wrong minimum driver. The fix is to key the branch on the CUDA version. I'll replace the single macro with a constexpr table of {cuda_version, branch} pairs, filled from a `LUMETH_DRIVER_BRANCHES` macro, and look up an exact match. I prefer this over a macro per version or a chain of ifs because the build can emit any number of pairs without the source changing.

The table needs a trailing {0, 0} sentinel so it is never empty, and a macro must then end with a trailing comma to compile. That entry can never match, because a match also requires branch > 0. An unknown version, or no macro at all, falls back to the CUDA-version wording. The build scripts probably still set the old macro and need to emit the new list instead, which needs a look. A test should check that a listed version yields "R<n> or newer", that an unlisted version yields "one for CUDA … or newer", and that an entry with branch 0 is ignored.